The chorus, flanger and comb effect audibly clicks or zippers when its knobs are turned or automated. The chorus shelf gains and the flanger tone cutoff jump to a new value the moment the parameter changes. Depth, width and feedback change only in steps, one per processing block. With large buffers or fast automation these steps and jumps are clearly audible. Every knob on this unit should glide smoothly, as the saturation units' tone knobs already do, so that automation sounds clean.

Right now `setParameter` writes `lowShelfValue`, `highShelfValue` and `cutoffValue` straight into plain floats. In `process`, the chorus shelves and the flanger tone pair are retuned from those floats once per block, so a knob move takes the filter from the old setting to the new one in a single jump. Depth, width and feedback already go through smoothed values, but `process` reads them with `nextRampValue`, which advances once per block. It parks the result in the members `depthNow` and `widthNow`, and passes a single `fb` float into `runLine`. Inside a block the modulation depth, stereo width and feedback gain are therefore constant, and at every block boundary they jump. That is the zipper.

For depth, width and feedback I want the value heard per sample. The base class has `nextRampValue` built on `nextBlockValue`. I'll add a sibling, `nextRampSpan`, built on `nextBlockSpan`, which returns a `BlockRampSpan` covering the block. `runLine` then takes spans for feedback, depth and width. It evaluates `fb.at (i, n)` once per sample, shared by both channels, and hands `depthSpan.at (i, n)` and `widthSpan.at (i, n)` to `updateDelays` whenever the LFO countdown fires. `updateDelays` now takes depth and width as arguments. Those values are transient per-sample quantities rather than state, so the `depthNow` and `widthNow` members go away. For the chorus, feedback stays a flat span of zeros, matching the old constant 0.

The shelf gains and the cutoff are different. They feed filter coefficients, and recomputing biquad coefficients every sample is costly. The per-sample span approach is also not what the saturation units do. So I'll follow their `FxToneControl` pattern with a small `ToneKnob`. `set` moves the target of a `juce::SmoothedValue`, and `next (blockRampSteps)` steps it once per block over a ramp of `stepsFor (rate, 0.0004)`. If the tone and shelf pairs then glide between those steps, the coefficient changes stay inaudible. Whether they do depends on how `setTonePair` and the shelf setters apply new coefficients, and that still needs a look. The chorus shelf code now reads both knobs through `next`, and the flanger passes `cutoffValue.next (blockRampSteps)` to `setTonePair`.

There are some edge cases. `ToneKnob` is constructed before any sample rate is known, so it assumes 44100. `prepare` has to re-run the reset at the real `fs`, and it should start the ramp already at the knob's target so a fresh prepare doesn't sweep from a stale value. I'll loop over the three knobs in `prepare`, next to the existing `depth`, `width` and `feedback` resets. A knob only advances while its mode is processing. That is fine, because the knob belongs to a mode that doesn't change for the unit (`mode` is const). When `updateDelays` runs at sample i, it uses the ramp value at i, which is the right point to sample.

Other changes follow from this. The header has to change the `runLine` and `updateDelays` signatures and swap the float members for `ToneKnob`s. `nextRampSpan` goes into the shared base next to `nextRampValue`. The phaser-style `runChains` gets a `BlockRampSpan` feedback the same way, and a span overload of `applySineDrive` handles a ramping drive, with a fallback to the scalar path when the span is flat.

A test should drive a steady tone through each mode and step a parameter mid-stream. It should check that the output has no discontinuity at block boundaries, and that a span's end value matches the next block's start value. With all knobs held still, the test should check that output matches the old per-block behaviour. It should also confirm that after `prepare` the shelves and cutoff sit exactly at their set values and don't ramp in.